The charset tables are loaded once per process. After that, tests cannot load families or the entity list from a different directory. Each fixture directory then needs a fresh process, or the test has to live with whatever loaded first. Tests need a way to return the tables to their unloaded state between cases.

Each family has a FamilyGuard in gFamilies, holding a mutex and an atomic loaded flag. The entity set has gEntityGuard and the gEntities array, which setEntity fills for code points below 65536. Once a loaded flag is true, nothing in this file clears it again. clearFamily exists, but it takes a single family, and from its name it probably clears table data rather than the loaded state. It needs a look before I rely on it. I'd rather have one reset entry point that walks every guard. Under each guard's lock it stores false into loaded, then zeroes gEntities with memset while holding the entity lock. That needs <cstring>.

I keep this to tests only and state in the header that no conversion may run at the same time. Taking each lock keeps the reset from racing a loader that holds that lock. A reader that checks loaded without the lock could still see half-reset data. A test should load from one directory, reset, load from a second directory, and check that the new entries apply and the old entities are gone.